The homophone check for teasing names is measured only against two lists of unfortunate names. Those lists come from the classic joke names and miss the kinds of word the check is now meant to catch: body words, sex, insults, animals, death and illness, poverty, silly everyday words, and infamous namesakes. Without names of these kinds, there is no way to tell how well the broader check catches them. The name-quality bench should report on such names as well.

The name-lists header has kUnfortunateNames and kUnfortunateNamesLater, plus common surnames and given names for the ordinary side. The bench runs its `unfortunate` lambda over each unfortunate list and prints how many of each list warn. Both lists were written before the word list grew by kind of word, so they probably under-test the new kinds. I want a third array, kUnfortunateNamesThird, holding names made up in the same manner across those kinds. I keep it separate rather than appending to the older lists. That way the earlier lists keep their meaning and their counts stay comparable, and the new list gets its own line. I'll also include a few names that people laugh at for a brand, a net word or an infamous namesake (杜蕾思, 王尼玛, 陈世美, 潘金莲). The comment should say these are not words of the list, so a miss on them is no surprise.

In the bench, the lambda needs to capture by reference so it can add up a total over all lists. The third list is then printed like the other two. To check the other side, the bench also reads every given name from data/common_given_names.txt and pairs it with the common surnames. Comments and section lines in that file are skipped. This shows whether the broader word list now over-warns on ordinary names. The unit tests should pin down a name of each of a few kinds. Among the warned names are 梅有钱 (没有钱, a three-syllable word) and 吴常 (无常, a mild unlucky word), while 卜举 is only near to a strong word. Near misses must stay silent: 姚杰, 宋思涵, 钟峰, 王文毅, 杨诗涵 and 高超 are each one tone away from a word.